Logging in with a name that has no account should take as long as logging in to a real account with a wrong password. Today we cannot tell from the tests whether it does. Every failed or successful attempt on a hashed account, including a disabled one, should cost exactly one password check at the configured cost. An unknown name, even an empty one, should cost the same single check. An account whose stored password is still unhashed is sent to reset without any check. The database login tests should pin these counts for every case they already cover.

The fixture's SetUp builds the SecurityManager from a temporary PasswordHasher made with PwhashLimits::minimum(). After construction the test has no handle on that hasher, so it cannot observe how much password work a login does. The login table in LogInWrongPasswordUnknownUserDisabledAndUnhashed checks the LoginResult and the dialog text for each name and password, but not the cost. The cost is what separates an unknown name from a known one.

The hasher is changing alongside this. verify() bumps a counter that copies share, and there is a path that verifies the typed password against a throwaway hash and always returns false. That lets the manager spend one full check when no account matches. So the test can keep its own PasswordHasher as a fixture member and hand it to the manager. The manager holds a copy, and because the count is shared, the test's object sees every check the manager makes. I still need to confirm the manager stores the hasher by value and that the copy shares the counter rather than cloning it. The comment on the member should say this, because otherwise it looks like the test is reading a hasher nobody uses.

In SetUp I assign a fresh PasswordHasher to the member before building the manager, so each parameterized run starts from its own count. I also keep a default initializer on the member so the fixture is valid before SetUp runs. Giving the manager a separate hasher and asking it for its count would add an accessor just for tests. Sharing the counter through copies keeps the manager's interface as it is.

For the cases, a correct or wrong password on Bob, in either letter case and including an empty password, is one check. "nobody" and the empty name are also one check, which is the point of the change. Carol is disabled, and with the right or wrong password she costs one check too, so a disabled account is not cheaper to probe than an enabled one. The legacy account with an unhashed password yields MustBeReset with zero checks, because there is no hash to verify against. That expectation records present behaviour rather than asking for new work.

In the loop I read checksMade() before each login and compare the difference afterwards, so the count from SetupDatabase or earlier cases does not matter. That makes each case its own exact count. A login that accidentally verifies twice, or skips verification for a missing name, fails with the SCOPED_TRACE naming the case.